Image encoders can be handed an image record that has no decoded 32-bit pixel buffer, or a null pixel pointer despite non-zero dimensions. They should refuse such input cleanly with a logged message naming the caller's area, not read missing pixel data.

This support namespace already has checkImageSize, which logs "%s: unsupported image size" with the caller's area string and returns false, plus allocatePixels for the decode side. Nothing comparable guards the encode path. An encoder probably assumes the ImageData it gets is decoded and has a valid pixels pointer. A record that is null, still undecoded, or decoded but with no buffer for a non-empty size would then be dereferenced. I want one shared check, in the same shape as checkImageSize, so every encoder bails out the same way and logs its own area name. The file needs to include engine/KImage.h for ImageData.

The check has two cases. A null record or isDecoded being false means there are no 32-bit pixels. A null pixels pointer only matters when width times height is above zero, so I widen the product to uint64_t to keep it from overflowing, and a zero-sized image with no buffer still passes. The encoders that should call this still need a look, and the header must declare it. Tests should cover a null record, an undecoded record, a null buffer at 1x1 rejected, a null buffer at 0x0 accepted, and a normal decoded image accepted.